When the game's process runs out of address space and stays out, nothing says so. The libraries start failing one after another, mostly without a word. The renderer keeps drawing frames that never reach the window, and the player is left with a game that looks hung. If room for another thread stays unavailable for a sustained stretch, not just a brief peak, the game should end with its usual "could not get the memory it needs" line and exit code 1. This needs a test. The existing process-end tests should also stop hanging forever when an expected end never comes.

The watchdog loop in `watch()` wakes on each one-second `sigtimedwait` tick. It tracks window heartbeats and late ticks, but it never looks at memory. I want it to count consecutive ticks on which `memory_is_short` reports no room for one more default thread stack, which I take to be 8 MB. A late tick should reset that count, just as it does for the stall count. After `STALL_TICKS` such ticks in a row it should call `end_out_of_memory()`. Requiring a sustained run keeps a momentary peak from killing the game.

To test this, the child process caps its own `RLIMIT_AS` just above what it already uses. It reads the first field of `/proc/self/statm` (the total size in pages), multiplies by the page size, and adds 2 MB. That headroom is well under one thread stack, so the shortage is there from the first tick and never goes away. If the file can't be read, the child exits with 3. If `setrlimit` fails, it exits with 4. Those codes differ from the expected 1, so a setup failure shows up as itself and not as a mysterious mismatch.

I set the death test style to "threadsafe". The child then probably runs from a fresh start of the binary, so its measured usage reflects a clean process. The sanitizers reserve large shadow regions and can't run under an address-space limit, so the test is compiled out when `__SANITIZE_ADDRESS__` is defined.

The existing children wait with `for (;;) pause()`. If the end they expect never happens, the death test blocks indefinitely and the whole suite hangs. I'm replacing that with a bounded wait of about a minute, after which the child exits with code 5, which no case expects. A regression then fails loudly and doesn't stall. The new test uses the same wait after setting the limit. Fifteen one-second ticks fit comfortably inside that bound. The test should pin down both the exit code 1 and the exact memory line.